Today run.sh can prepare an installation only in the fixed directory under the drive folder. A user who wants to keep the installation in a directory with a name of their own choosing has no way to do it. The wanted outcome: passing a directory path to run.sh prepares that directory as a full installation. Its parent is treated as the drive, so the drive-level AEAT/200 and D2_2016 folders appear beside it. The program should then start and exit normally from that installation.

BuildInstallation currently takes a drive directory and builds the installation at drive_dir joined with kInstallDirName, so the installation's name is fixed. To let run.sh accept any directory, I need an entry point that takes the installation directory itself and works out the drive as its parent. I'll add BuildInstallationAt(install_dir, texts_source) and have BuildInstallation delegate to it with drive_dir plus kInstallDirName. That way there is one code path, and I don't have to duplicate the folder and table creation.

Deriving the parent needs care. I strip trailing slashes, keeping a lone "/", and take everything before the last '/'. If there is no slash the parent is ".", and if the only slash is at position 0 the parent is "/". After that, the existing logic keeps using `install` for MEMORIAS, CERTIFIC and the tables, and `drive_dir` for AEAT/200 and D2_2016. The tool that run.sh calls, and run.sh itself, probably also need to pass the user's argument through to the new function. I still need to check how run.sh forwards its argument.

The terminal smoke test should run run.sh with a path like drive_dir/CLIENTES inside tmux. The build may run first, so I give the initial wait a generous timeout. Then I press a key, reach the OPCION menu, and exit to the farewell text. After that I check that SOCTEXTO.DBF, SOCTEXTO.NDX, SOCEMPRE.DBF, SOCDATOS.DBF, SOCMEMOR.MEM, MEMORIAS and CERTIFIC all exist in CLIENTES, and that AEAT/200 and D2_2016 are directories under the parent drive, not inside CLIENTES.